The watch code is split across two ad-hoc namespaces, quilmwatch and quilmlive. The watch-side view and event types live under live/ yet are used almost only by the watch. The watch side should sit in one rtstat::watch namespace with its view and decode headers under watch/, so that ownership is clear and the quilmlive:: qualifiers everywhere go away.

Today the JSON Lines sink is declared in namespace quilmwatch, and its joined and applied overrides spell out quilmlive::WatchView and quilmlive::StatusEvent. Its header comment also points readers at live/WatchView.h for each line's form. The same pattern runs through ViewSink, WatchStats and Panel. The view, event and decode pieces are really the watch's own, so I am moving them into rtstat::watch and under watch/. With that done, the sink's joined and applied signatures can name WatchView and StatusEvent unqualified. The header comment has to point at watch/WatchView.h instead. The encoder stays on the live side as rtstat::live, and the bench's PushEncoder has to call it that way too.

I prefer moving everything at once over keeping quilmlive as an alias or adding using-declarations. An alias would leave two names for the same types and would not settle who owns them. Every override signature in every sink has to change in step, or the override keyword will fail to compile. That makes a successful build the main check. Beyond that, existing sink tests should still show the same JSON line output, and quitRequested should still report m_failed after printLine fails.